The command-line tool accepts numbers that it cannot actually honour. A `--count`, `--frames` or `--seconds` value can be large enough that the wait derived from it overflows an `int`. A camera number given as digits is cast to `int` and can wrap around to a different camera. An integer feature value is silently truncated. Out-of-range input like this should be refused as a usage error (exit status 2) with a message that states the allowed range.

Argument parsing and the desktop-settings lookup currently live inside `main` and the command class. They should be moved out so they can be tested on their own.

The command-line parsing is currently spread across the file. `main` walks `argv` itself. It sorts global options (`--multicast`, `--monitor`, `--json`, `--simulate`, `--sim-fault`), passes value options and `--software` through into a `rest` vector, and handles `--help` and `--version` inline. Inside `Cli`, `option()` re-scans that vector, and `number()` and `hex()` convert its words. `number()` wraps `strtol` and returns a `long`, but in `grab`, `trigger` and `record` its callers only check a lower bound: `grab` and `trigger` require a count of 1 or more, and `record` requires 1 second or more. Those values then feed waits measured in milliseconds through `int` parameters such as `waitFrames(int count, int timeoutMs)`, so a large enough count or duration probably overflows. `openCamera` does `static_cast<int>(n)` on any all-digit string, so a huge number can wrap modulo 2^32 into a valid index. `set` casts the parsed `long` to `int` for `IInteger` nodes.

I want bounds that come from what the waits can hold. I'll cap frames at one million and seconds at 86400, one day, so the milliseconds stay within an `int`. `shot` keeps its existing cap of 65535. Each command builds a single usage string that states the range. That string is used both for a count out of range and for a missing `--out` or `--software`, so the user sees one consistent message. In `openCamera`, a number outside 0 to `INT_MAX` becomes -1 and falls into the existing "no camera in the list" error instead of wrapping. The simulated-camera fault rules get the same treatment elsewhere: arrive and remove are capped at 86400 seconds, and a NaN value is rejected.

Rather than add range checks to the private helpers in `Cli`, I'm moving parsing into a `CliArguments` type. Its `parse` step takes the words after the program name and the `SimulatedCameras` object, and throws `UsageError` on bad input. It reports Help or Version as an action for `main` to act on. The type also offers `word`, `option`, `flag`, `count` with explicit limits, `visibility`, `imageFormat`, and static `integer`, `real` and `hex` conversions. This lets parsing be tested without a camera or platform, which the anonymous-namespace helpers never allowed. I considered clamping out-of-range values instead of rejecting them, but silently recording a different number of frames than asked for is worse than refusing.

The INI lookup for `FramePoolMegabytes` moves into a separate `DesktopSettings` helper for the same reason. In the same spirit, the GUI's settings-to-count logic for simulated cameras is moving onto `SimulatedCameras`. `UsageError` no longer lives in this file, so I need to confirm the new header provides it. `<algorithm>`, `<cctype>`, `<fstream>` and `<map>` drop out, and `<climits>` comes in for `INT_MAX`.

There are ordering details to keep. `main` still prints "molvane-cli: …" with the help hint and returns 2 for parse errors. It prints the full usage text for errors raised while a command runs. The multicast-and-monitor exclusion still runs after parsing, before the `Cli` is built. The format check moves out of `prepareFolder` into `imageFormat()`, and `prepareFolder` no longer takes a format. `trigger` still validates its count and `--software` before opening the camera. Values like "-5" must still count as values rather than options, and words after "--" must stay positional. That behaviour has to survive the move intact.

Tests should pin down the following. `--count` accepts 1 and 1000000 and rejects 0 and 1000001. `--seconds` rejects 86401. `--frames` still rejects 65536. A camera number of 4294967296 reports "no camera" instead of opening camera 0. `hex` refuses values wider than 32 bits. `integer` should refuse values outside `int` rather than truncate, which I need to make sure it does. Unknown options and `--simulate 65` yield usage errors, and `--help` and `--version` come back as actions.